When the program is installed where no folder can be written, it says at start that saving is unavailable, and every refused automatic save repeats that note. In the Chinese interface the note's frame is Chinese, but the reason given for each folder tried can still come out in English. These reasons are: it holds the system's programs, it is not a folder, or the system names no data folder for the user. The whole note, including every reason, should be in the chosen language.

Today `announceSaveFolder` builds the note from `choice.besideReason` and `choice.userReason` exactly as `chooseSaveFolder` hands them over. When the operating system gives a reason, that text comes from the system. When the choice itself refuses a folder, the reason is probably fixed English text. That is the case for the system's program folder, a path taken by a plain file, or a missing user data folder. I will add these three reasons to `UiStrings` in both languages: `folderIsSystemPrograms` takes the program's folder as %1, and `folderIsNotAFolder` and `noUserDataFolder` take nothing. Each reason then goes through a translation step keyed on `language_` before it enters the note. I am not translating at the point of choice, because `chooseSaveFolder` has no language. Keeping it that way lets tests call it directly. The same `saveUnavailable_` text is what the automatic save returns, so fixing the note fixes that path too.

The test should cover three cases: both folders blocked, the program folder at /usr/bin, and no user data folder at all. I block each folder with a plain file named bin or data, because file permissions would not stop root. For each case the test checks that the save folder is empty and the status starts with the Chinese prefix. It also checks that everything apart from the listed paths is Chinese, and that `AutoSaveTrace` returns the status text. The paths are listed longest first so that removing a parent does not split a child path. The exact folder names, such as a trailing "/save", still need a check against `chooseSaveFolder`.